The codebase doesn't follow one naming convention. Free functions in this file use PascalCase (QuickEditRows, QuickEditRowFor, OpensQuickEditDialog, QuickEditPrompt). Enumerators of Field, UnitKind and ValueKind are lower camel case. The fixed value lists and helpers such as FieldInfoOf, FromUtf8, HasUnitName and UnitName also vary. The other enums here, such as QuickEditor and QuickGesture, already use PascalCase values. The project should use one rule everywhere: camelCase for functions and variables, PascalCase for enumerators. Readers shouldn't have to guess each identifier's spelling, and mixed styles keep spreading as new code copies whichever neighbour it sits next to. Behaviour must not change.

This file builds the kRows table, one QuickEditRow per Field. Each row gives the gesture that opens its editor (DoubleClick for most, Click for the ticket price), the editor kind, and for FixedList rows a pointer to the list of choices. A static_assert over InFieldOrder checks that row i holds field i. Accessors return the whole table or one row. OpensQuickEditDialog is false for InputBox and SpeciesPicker. QuickEditPrompt builds the prompt from the field's info and, when the field has a unit name, appends it and a colon.

The problem is style, not behaviour. Field enumerators are lower camel case (Field::venue, Field::ticketPrice). QuickGesture and QuickEditor values in the same rows are PascalCase. The choice lists are PascalCase (WaterTypeList, BaitList) even though they are variables. The functions are PascalCase too. I want one rule: PascalCase for enumerators, camelCase for functions and variables. The enumerator names are declared elsewhere, and the neighbouring field-info header is moving Field, UnitKind and ValueKind to PascalCase (UnitKind::None, ValueKind::Text, and so on). So this file has to follow those renames or it won't compile.

I could have gone the other way and lowered QuickEditor and QuickGesture to match Field. But PascalCase enumerators are already the majority here, and the sibling changes have picked that direction. Splitting the difference, such as renaming functions but not enumerators, would leave the inconsistency in place. A rename has to land across the project together, because any caller left on the old spelling will fail to build. The other edited files show the pattern: layout helpers Row and Px become row and px. The value-area file also renames kChrecTop and kChrecHeight to kScrollBarTop and kScrollBarHeight, which is a clearer name, not just a case change.

Other things must rename with this file. The declarations of quickEditRows, quickEditRowFor, opensQuickEditDialog and quickEditPrompt in the header. The list variables waterTypeList, waterConditionList, weatherList, baitList and speciesList, wherever they are defined. The helpers fieldInfoOf, fromUtf8, fromFileText, hasUnitName and unitName. All callers of these probably sit in dialog and record-view code, and I still need to check each one. The operator<< for QuickEditor keeps its form, since its last line prints the numeric value wrapped in "QuickEditor(" and ")". I'm leaving the clang-format off block alone so the table stays aligned.

Edge cases are few because no logic changes. The static_assert must still pass. That depends on the Field enumerators keeping their order and values, and a pure rename keeps both. The Click gesture stays on the ticket-price row. Anything that turns enumerator names into strings would be affected, but the FieldInfo table stores its own string keys such as "venue" and "ticketPrice". Those keys are data, probably used in files or settings, and must not be recased along with the identifiers. I'll check that the neighbouring change leaves them alone.

Tests should show behaviour is unchanged. Call quickEditRowFor on every field and check it returns a row for that same field. Check the ticket price opens on Click and the other fields on DoubleClick. Check opensQuickEditDialog is false only for InputBox and SpeciesPicker. Check quickEditPrompt adds the unit name and colon for a weight field and returns the bare prompt for a field with UnitKind::None. Existing tests need their identifiers renamed, and their assertions should stay exactly as they are.